The DSP code info query truncates its argument on 64-bit builds. Both GroupGetDSPCodeInfo and CProcessGroupInterface::GetDSPCodeInfo take the argument as a 32-bit integer. For some selectors, callers pass a pointer or handle in that slot, and it gets cut in half. The argument needs to travel at full pointer width so that those selectors still work on 64-bit hosts.

Today GroupGetDSPCodeInfo checks gProcessGroup and returns kDAENoDSPCodeGroup if it is missing. Otherwise it forwards dsp, selector and argument to the virtual GetDSPCodeInfo and narrows the result to int16_t. The base implementation ignores its inputs and returns kDAENotProvided. The argument is declared int32_t. Some selectors probably carry an address in it, so on 64-bit the upper half is lost before any override sees it.

I am widening the argument to intptr_t rather than void* or int64_t. intptr_t still holds plain integer selector values as before, and it matches pointer width on every target. The free function and the base-class method must change together. The class declaration and every override also need the same signature, or the overrides stop overriding, so I have to check each subclass. Callers passing ints keep working through implicit widening. The return path, including the int16_t cast, stays as it is. A test should pass a pointer-sized value with high bits set through GroupGetDSPCodeInfo into a test override and check it arrives unchanged. It should also check that the result is kDAENoDSPCodeGroup when there is no group.